The FaultSchedule header in the vscope code does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the namespace-closing comment has two spaces before it. Bring the file in line with the house style so formatter checks stay clean and future diffs stay free of whitespace noise.

Right now FaultSchedule writes `public:` and `private:` at column zero. The members underneath are indented four spaces. The closing `}  // namespace vscope` has two spaces before its comment. That looks like a different style than the one the formatter enforces: access modifiers indented by two and a single space before trailing comments. The probable cause is that the file was written or edited before the formatter config settled, or was never run through it. The fix is whitespace only: indent the two access specifiers by two spaces and collapse the comment gap to one space.

Nothing about behaviour changes. The declarations of AddExplicit, At, m_explicit, m_random, m_seed and m_kinds stay exactly as they are. I don't want to reflow the member indentation or reorder anything, because that would mix real edits into a style pass. Other headers may share the same drift and are worth a look. There is nothing for a test to pin beyond the formatter check passing on this file.